Several capture tests each build their own overlay canvas and detection engine by hand, hard-code a 160×120 video rect, and point the fixture at an engine that lives only inside the test body. The setup is repeated, can drift from the fixture's configured picture size, and leaves the fixture holding a pointer to an engine that is gone before teardown. These tests should get an engine from the fixture itself, sized to the session's picture and alive for the whole test.

Today the disk-watch test, the unwritable-clip test and the trace-continues test each declare a local RecordingOverlayCanvas and a DetectionEngine over *m_store, call SetVideoRect(0, 0, 160, 120), and store the engine's address in m_engine. That works only while the locals live. The fixture keeps m_engine after the test body returns, so anything in teardown that still reaches it would probably touch a destroyed engine. The fixed 160 and 120 also duplicate what m_width and m_height are meant to describe, so a change to the fixture's size would quietly leave these rects wrong.

I want the fixture to own both pieces: an m_canvas member and a unique_ptr m_ownEngine, plus a helper that builds the engine over m_store and m_canvas, sets its rect from m_width and m_height, points m_engine at it, and returns a reference. Tests that inspect drawing keep a const reference to m_canvas, and the tracing test keeps the returned engine reference. Declaring m_canvas before m_ownEngine makes the engine go first on destruction, so it never outlives the canvas it draws on. Where the session is declared relative to these still needs a look, because it must not outlive the engine it draws through. I avoid a shared SetUp, since most tests run without an engine. The three tests should behave exactly as before.